The fit routine only stops when its caller's callback returns true, and the callback also has to evaluate the model. Callers want the pass limit and stop rule given as plain options, and they want a report of how the fit ended. The existing test that checks one step bit for bit must keep working under the new interface.

At present mamagt takes a tolerance by reference and a Callback of type bool(real&). In this test the callback fills the FITA columns and returns calls == 2, so the test itself decides that the fit ends after one step. Because stopping is tangled with evaluating the model, every caller has to rebuild the stop logic. I am moving the stop decision into mamagt, driven by FitOptions: max_passes, tolerance, and a stop rule that can be relative or sigma. The model becomes a void Model that only fills A, and mamagt returns a FitSummary.

For this test, max_passes = 1 should reproduce the old run. The model is evaluated on the pass that stops as well, so calls should still reach exactly 2. Keeping ASSERT_EQ(calls, 2) pins that down. The bit-for-bit comparison of B and the sums that follows must stay unchanged. The other test helper needs the same adaptation: with tolerance 0 the relative rule never fires, and max_passes = stop_at - 1 gives the old count.